The test sources do not follow one consistent formatting style. Trailing comments and closing-namespace comments use two spaces before the slashes in some places. Braces of structs sit on the same line. Includes are out of order. Argument lists wrap at a narrower width than the rest of the code uses. We want the tests reformatted to the project's house style so that diffs stay clean and formatter runs produce no noise.

In this decoder test the namespace closes with two spaces before the comment, which the style we now apply writes with a single space. In initTestCase the ffmpeg and sox argument lists for stereo.opus and float.wav are wrapped at a narrower width than the current column limit. The limit appears to be around 110 columns, judging by the neighbouring reformatted files. I refill those lists to the wider limit and shorten the namespace comment. Nothing else changes, and the argument order and values stay the same.

I could hand-edit only the spots that look off. Applying the same rules across the whole test tree is better, because otherwise the next formatter pass reintroduces churn. The same pass touches the other test files, and the changes there are of the same kind:
- single-space trailing comments
- struct braces on their own line
- includes sorted, with the relative TestAudio.h include first
- the TestAudio tone() signature refilled onto one line
- long QStringLiteral comparisons rewrapped

No behaviour changes. The check is that every test still builds and passes, and that running the formatter again leaves the files untouched.